Every command sent on an IPC connection allocates when it is recorded as outstanding: one map node, plus the identifier's text, which is longer than a short string. On a busy connection this adds allocator traffic to every command sent. Steady-state sending should reuse that storage and not allocate per command.

Today send_command does insert_or_assign into outstanding_ with a freshly built std::string key and a Sent value. settle, and the failure path after send_locked, simply erase the entry. So each command costs a node allocation plus a heap buffer for the uuid, and each settle frees them. Instead of swapping the map type, I keep the unordered_map and recycle its nodes. On removal I extract the node and park it in a fixed array of 32 node handles. On send I take one back and assign the key and the interface name in place, so they reuse their existing capacity. Putting removal in one helper, forget_outstanding_locked, keeps settle and the failure path identical. Both run with outstanding_mutex_ held, which also guards the spare array.

One edge case: a uuid sent again before its answer arrives. insert then refuses the recycled node. I swap the fresh Sent into the existing entry, so it counts once under the latest sequence, and put the returned node back among the spares. The spare count can't overflow there, because one was just taken. When the array is full, extracted nodes are simply dropped. Tests should pin down that a resend keeps one entry with the newest sequence, that settle still reports whether the uuid was present, and that take_outstanding still orders entries correctly after nodes are reused.